The LZH decoder cannot tell whether the padding bits after the last symbol of a stream are intact. The encoder leaves the unused bits of the last byte as 0. Setting one of them decodes to exactly the same bytes, so a corrupted or altered stream passes unnoticed. After a decode, callers need a way to ask whether those trailing bits are still clear.

Right now Decode runs the stream through its bit buffer, flushes the output and reports the byte count. Whatever bits are still in st.bitBuf at the end are thrown away. Those bits are the unused tail of the last byte, and no code consumes them, so any flip among them leaves the output unchanged. Comparing decoded bytes can never catch it. The simplest fix is to record st.bitBuf in a member at the end of Decode and expose a const query, TrailingBitsClear(), that returns true when it is zero. I would rather not make Decode itself fail on nonzero padding, because that changes its contract for every caller. A separate query after Decode lets callers who care check it. This assumes the buffer holds only the leftover bits at that point, which I should confirm against how bitBuf is shifted. The member should start at 0 and be overwritten by each decode, so a reused decoder reports only the latest stream.

The test encodes streams of many lengths so the end lands at various bit positions. It checks that a clean decode reports clear. Then it flips each bit of the last byte. Flips that alter the output are codes in use and are skipped. Every flip that leaves the output unchanged must report not clear. Requiring more than 24 such flips keeps the test from passing without checking anything.